Several engine files each keep their own copy of the same small text helpers: digit and numeral checks, Chinese numeral parsing, and trimming of blanks around a line. The copies have drifted apart; this file's trimmer ignores CR. Heading detection, titles and numbering should share one definition so they treat text the same way.

This file has its own anonymous-namespace TrimmedBlanks. It strips space, tab and the full-width space U+3000 from both ends. The other copies are built on IsBlank, which also counts CR, so a CR LF line reads differently here than in the heading code. The chapter-map code calls its copy Trimmed, and the title code carries its own ArabicNumber and ChineseNumber parsers. Patching each copy to agree would leave the same drift waiting to happen again. I want one shared home for the numeral and blank helpers. Each file includes it and drops its local copy, and IsBlank leaves the header that declares IsHeadingLine.

Once this file drops its copy, its callers probably pick up the shared TrimmedBlanks. That means a trailing CR is trimmed here too, so CR handling is the edge case to watch. The callers in this file still need a look to make sure that is fine for them. I also need to check that no local helper of the same name stays behind and shadows or clashes with the shared one. A test should pin down trimming of CR, tab and U+3000 at both ends. It should also cover numeral parsing across Arabic, full-width and Chinese forms, including a bare 十 and values near the size limit.